Each import and export command writes its own file-dialog filter string inline, and these strings drift apart. PTX load offers *.ptx and *.ptf, while PTX save labels itself "PTX files". Wording is inconsistent elsewhere too. Every format should have one consistent, centrally defined pair of open and save filters.

LOAD_PTX sets p.filter to a literal: "ProTools Sessions|*.ptx;*.ptf|ProTools 7-9 Session|*.ptf|All files (*.*)|*.*". The PTX save path uses its own literal, "PTX files (*.ptx)|*.ptx|All files (*.*)|*.*". PT5, Vegas, OpenTL, AES31 and Samplitude repeat this pattern, and Samplitude keeps a file-local kFilter. Nothing connects a format's load and save descriptions, so edits to one side never reach the other. I plan a single header, format_names.h, that defines a descriptor per format with open_filter and save_filter. Every command reads from it, and LOAD_PTX uses frame::PTX_SESSION.open_filter. I am keeping two fields instead of one shared string because opening PTX should still accept .ptf while saving should offer only .ptx.

This file needs the new include plus the one assignment change. The titles and select_text stay as they are. The risky part is the central PTX entry: if it drops *.ptf or the "All files" choice, opening older sessions breaks. A test should check that the PTX open filter still lists both *.ptx and *.ptf, and that each filter has an even number of '|'-separated fields, since label/pattern pairs are what the dialog expects.